Every Furlo source file logs through LogSystem directly. Each one passes the "Furlo" module name as a string literal or through its own file-local constant, and the strand system keeps a private logError wrapper of its own. So the module tag is repeated everywhere, and there is no single place that decides how Furlo messages are routed. The graph also needs to install a geometry log handler when it is built. I want all Furlo error and info messages to go through one shared entry point. Message text should stay as it is now.

Right now the point-cloud writer defines a file-local `module = "Furlo"` and calls `LogSystem::instance().error(..., module)` in several places: when the cloud file can't be opened, when a point write fails, when a fibres object is skipped, when points fail in bulk, and when finishing fails. The cache command, the OBJ reader, the graph, the node and the application context do the same, either with a literal or with their own constant. The strand system already has an inline `logError` that hard-codes "Furlo". That wrapper is the pattern I want, but it is scoped to `strandsystem` and the other files can't reach it.

I'll move that idea into the `furlo` namespace as `furlo::logError` and `furlo::logInfo`, and `strandsystem` will just import it with a using-declaration. I prefer this to making each file's `module` constant point at a shared string. With a shared helper, the tag and any later routing change live in one spot, and callers can't pass the wrong module. In this file every call becomes `furlo::logError(...)` with the same message text, and the local `module` constant goes away. The `failedBefore + failed == 0` guard that logs only the first point failure stays as it is, as does the `failedPoints > 1` summary. Separately, `zqFurloGraph` gets a constructor that calls `LogSystem::installGeometryHandler()`.

I still need to check where the new helpers are declared and that each touched file includes that header. That matters most here, because this file includes "LogSystem.h" directly. A test should capture LogSystem output and assert that the messages still arrive at error or info level under the "Furlo" module, with their text unchanged. For example, a failure to open the output path should still produce "Error opening <path> for writing!".